When a student opens a class's exams, each question has to carry that student's own logged answer. If no answer has been logged yet, it should carry a blank record that can be filled in. Today an exam item loaded from the local database holds no response at all. The exam screen therefore cannot show or record progress per student.

Right now ExamItemModel is a plain record. It comes from fromJson, has a nullable `response_log` pointer, and compares equal on content. Nothing fills in that pointer for a given student and classlist. I want an async member, withResponse(userId, classlistId). It copies the item, asks ResponsesLogDao for the logged answer, or for a fresh unsaved record, keyed by exam, classlist, item and user, and returns the copy. Returning a copy rather than mutating keeps the model const-friendly. It also lets ExamModel::withExamItemsAndResponses rebuild its item list item by item.

The lookup needs `exam_id`. An item without one cannot be matched, so I throw an Exception that names the item id rather than quietly skipping it. The header needs QCoroTask for the return type. The DAO getResponseByExamAndUser and the ExamModel and ExamDao callers change along with this. A test should check three things: an existing log is attached, a missing log yields the fresh record, and an absent `exam_id` raises.